When the routes database cannot be read, commands such as route show, copy, delete and the route-based lookups print a database warning and then also claim "Route '…' not found", which is false. Route add may also go on as if the route were new. A failed read should produce one clear warning and nothing misleading.

Right now LoadRoute returns an empty vector in three cases: the route is absent, EnsureTable fails, or the query throws. Every caller except AddRoute treats empty as "not found" and warns about that, so a database fault shows up twice. The second message is wrong, and AddRoute would treat a stored route as missing and carry on. The read warning in LoadRoute is also printed every time, while the other paths gate theirs on AppDatabase::FirstSaying. I will set a LastReadFailed flag to true on entry and clear it only after the query finishes. That way an EnsureTable failure also counts as failed. I prefer this to changing the return type because many callers only need to skip their message. FirstSaying probably no longer needs the error, so its callers drop the argument.

Callers then check the flag. The not-found warnings are suppressed, and AddRoute returns early. Tests should pin down that an unreadable database gives one warning and no not-found line, and that a truly missing route still reports not found.